The comments on the page declaration structs are unclear about defaults. PageDecl's comment does not say that a page must always name its tab, or what the fields a declaration leaves out default to. PageEntry's wording on omitted fields reads awkwardly. Authors writing new page declarations need both rules spelled out.

Today PageEntry's comment ends with a separate sentence, "A field left out of a declaration is false, null or None", which reads as an afterthought. PageDecl's comment says a page declares itself with designated initializers, but it says nothing about which field is mandatory or what the others default to. Yet the struct gives defaults such as frameName = nullptr and sheetName = nullptr. Someone adding a page could leave out the tab name and only learn of the mistake later, probably when the catalog builds the tabs.

This is comment-only work, so no code or behaviour changes. For PageEntry I fold the default rule into the preceding paragraph in smoother wording: false, null or None, matching its bool and enum fields. For PageDecl I add that every page names its tab and that the fields it leaves out are zero, false or null. "Zero" covers its numeric fields, such as where the tab stands and the access level. I still need to check pagecatalog.h, because if it enforces a non-null tab name, the comment there should say the same. No test applies to a comment-only edit, beyond confirming that the build still compiles.